The USB layer test that checks the udev rule output for "usb:abcd:12" fails whenever the substring "7720" shows up anywhere in the output, even where it does not belong to a rule. The test should check only that no rule for product 7720 is written.

The test sweeps the bus with "--udev-rule usb:abcd:12". It first checks that the output contains the rule with idVendor "abcd" and idProduct "0012". It then checks that the bare string "7720" appears nowhere in the output. The test's name says the tool lists the candidates and writes the rule for them. Listing probably prints the other device on the fake bus (1209:7720), so "7720" can legitimately appear in the output. The assertion is meant to check that no rule is written for the unrequested device, but as written it also rejects harmless mentions of that ID.

I will narrow the negative check to the exact rule fragment, idProduct == "7720", written in the same quoted form as the positive check. That keeps the two checks consistent and stops the test from failing on listing text. The assertion still catches a rule written for the wrong device, as long as the rule format stays the same. The loop over malformed "--device" arguments needs no changes.